In the refraction window, the caption above the angle diagram can get cut off when the refractive-index slider moves or when the diagram is switched on. A longer caption does not fit its label and shows only in part. The caption should always show whole. The diagram should also carry an accessible name of its own, one that says what it plots, instead of repeating its description.

Right now frmBre1 sets Label2's text straight from caption(scene.relIndex) in two places: in HScroll1_Change while the diagram is on, and in Picture4_MouseDown when the diagram opens. Nothing checks that the text fits Label2's width, so a longer caption is simply clipped. The layout code already has a fitting routine. It shrinks the font from the control's base size, never below 6 points, and for word-wrapped labels it may first grow a hint's height inside its picture. Other windows are switching to setFittedText for the same kind of caption, for example frmLins with Label40. So I use setFittedText here too, in place of the plain setText. Fitting from the recorded base size matters, because a shorter caption after a longer one then grows back rather than staying small.

Picture6's accessible name is "Winkeldiagramm", which is almost the same as its description. The accessibility test now checks names across more than buttons, so I rename it "Einfalls- und Brechungswinkel", matching Picture8 in frmLins. A test should confirm that the caption stays within Label2 at extreme index values and that the names are distinct.